When a user imports an old Access inventory from the window, they choose the .mdb file and are then asked to name the new .db file. Only after that does the import say that the Access file cannot be read or lacks the expected tables. The user names a file for nothing. The window should tell the user that the file is unusable right after they choose it, with the same reason the import would give. A file that crashes the reader should show up as damaged rather than taking the window down.

Today the command-line importer accepts, besides `--version` and `-h`/`--help`, only `--progreso` plus exactly two paths, origin and destination. Any other count ends with the usage text on stderr and exit code 2. The window runs this command in a child process, so any complaint about a bad Access file only arrives once the import has started, which is after the destination has been chosen. The importer library is getting a `comprobar` that opens the file and checks for the three tables without reading rows. I want the command to expose that through a `--comprobar` option taking one path.

I keep the check in the child process instead of calling `comprobar` in the window directly. A reader that crashes on a bad file then only kills the child, and the window can report it as damaged. The option's output follows the import's conventions. Success exits 0. On an `ErrorDatos` it prints "ERROR: " plus the text to stderr, and also as a protocol error line on stdout when `--progreso` is set, then exits 1. Library diagnostics stay silenced during the check, as `SinDiagnosticos` does. `--comprobar` with anything other than one path falls through to the usage error with exit 2. The help text needs a line for the option.

On the window side, `ImportarAccess` runs the check before it proposes a name. It shows a "Comprobando" state only if the check takes longer than a short wait, and its Cancelar stops the check. Tests should cover a good file exiting 0, a bad one exiting 1 with the message, a bad argument count exiting 2, and cancelling during the check as well as during the import.